The save button writes the ticket file and then the last-ticket file as two separate steps. If the second step fails, the save is half done and that failure is simply dropped. A save should write both files or change neither. The fault-injection probe should exercise exactly what the button does, so its results hold for real saves.

Today BtnSaveTicket_Click calls writeTicketFile first. It calls writeLastTicket afterwards and ignores its result, on the grounds that nothing reads the last-ticket file. The probe that inject_write_faults.sh drives also calls only writeTicketFile. So fault injection never reaches the system calls behind the last-ticket write, and it tests less than the button does. I want one tickets::saveTicket that the button and the probe both call. It builds the ticket lines through a helper shared with writeTicketFile and hands both files to files::writePair. The ticket file goes second, so any failure leaves it as it was. Keeping the two calls in sequence at each caller would repeat the ordering and still not roll anything back.

In the probe, only the call changes, plus the header comment explaining what it saves. It keeps reporting success through its exit code. The unit test should cover three cases: both files replaced; a directory standing in for the last-ticket file, which leaves the old ticket in place; and a directory standing in for the ticket file, which leaves the old last-ticket content in place.